After a batch run, the sweep of the work folder still leaves a `_Startup.lock` file behind. The programs made that file, so it is clutter the sweep should clear. The sweep should remove it while still never following links and never touching files the programs did not create.

The test `TheSweepNeverFollowsALinkAndTakesOnlyWhatTheProgramsMade` currently expects four entries to survive the sweep: `15093005.007`, `_Startup.lock`, `evil` and `notes.txt`. Its own comment says the batch run's leftovers are swept. `_Startup.lock` is one of those leftovers, so keeping it contradicts that comment. The sweep code probably needs `_Startup.lock` added to the set of names it takes. It must keep the same rules as for the other names: unlink the entry itself, never follow it if it is a link, and leave anything else alone. I still need to check where that name list lives.

The expectation becomes exactly three survivors: `15093005.007`, `evil` and `notes.txt`. That pins down three things:
- The lock goes.
- The link target and unrelated files stay.
- Nothing else is taken by accident.

The listing is compared as an exact list, so its order stays as `QDir` reports it.